The sheet class has grown into a catch-all. Its clean-up, duplicate detection, text selection and outline checking sit in the same interface as item storage and creation, which makes the class hard to read and change. The tidying logic should move out on its own, and board loading should still clean sheets exactly as it does now.

Today CSheet declares the tidying members itself: CleanNullItem, CleanDupItem, CleanZeroLine, CleanOutSideItem, IsDup, FrameCheck, SetTextSel and the others. When ReadBoardFile reads each layer sheet, it calls sheet.CleanNullItem(). After reading m_viaPartSheet, it calls CleanNullItem and then CleanDupItem on that sheet. I am moving this group into a separate SheetClean helper that wraps a CSheet reference. The cutter edits are being pulled out of CSheet in the same way. The helper needs to walk the item lists and delete by position, so CSheet gains ListOf(kind) in const and non-const forms, returning the list for a kind bit or null. I chose that narrow accessor over making the helper a friend or exposing every list, because it keeps CSheet's storage private apart from that one hook.

In this reader the only changes are that it includes the SheetClean header and that each call goes through a temporary SheetClean built over the sheet. The order stays the same: null items are cleaned before duplicates, and each layer is cleaned after its misplaced-record check. Any other callers of these members still need a look. A test should load a board whose layers hold zero-length lines, empty texts and duplicate vias, and check that the resulting sheets match what the in-class methods produced.